When a plain value is followed by a comment property, the parser does not attach that comment to the node straight from the text the way it already does for a tag. The comment should land on the node directly, like a tag, so that plain values keep their comments and are handled consistently with readBody.

readPlainProperties reads the properties that follow one plain value, the ones the tokenizer's peekPlainProperty reports. Its comment says a tag goes into the node's tags directly from the text. Every other property is read into id, and that id becomes the identifier of the property. Comments are among those other properties, so they take the generic identifier route even though they belong to the node much as tags do. I want a comment to be stored on the node at the point where it is read, on the same path tags already take.

A comment, like a tag, cannot be followed by a value, so the rule of not asking for id after a tag applies to comments too. The header's declaration does not change, only its comment. The real work is in the definition of readPlainProperties, and I still need to check how nodes store comments. A test should parse a plain value followed by a comment and check that the comment ends up on the node. A second case should put a tag and a comment on the same plain value. Both should confirm that the next property read afterwards still comes out correctly.